When two or more controllers of the same product are plugged in, the settings tool has no way to notice or report it. It quietly talks to one device per product, so the user cannot tell which unit is being configured. The tool should detect these duplicates, know how many extra units each product has and which device nodes they use, so the interface can warn the user about them.

Right now ChannelOpener::lookAround only rebuilds the hidraw paths, and it returns early when there is no hidraw support. open(productId) picks one channel per product, hidraw if a path is known and USB otherwise, so a second unit of the same product is never counted. I want to take a per-product list of USB nodes from the vendor's devices at the start of lookAround, before the hidraw early return, so duplicates are found even without hidraw. I'll probably get it from a helper like UsbControllers::nodesByProduct and keep it in a member, m_usbNodes.

From that map I derive two things. The first is a product-to-extra-count map that holds only products with more than one node, each count being the size minus one. The second is the full node list of those products, which the worker can probably pass on to the device monitor's removal watch. Products with a single node have to be left out of both. The worker sends QMap<int,int> across threads, so that metatype has to be registered. Tests should check that single nodes produce nothing, that three nodes give 2, and that the node list holds all nodes of a duplicated product.